Audio and video stream info structs each repeat the same shared fields: language, codec names, start time, duration and bit rate. The helpers that read or write those fields are templates only to cover both types. The shared facts should be declared once, so the two types cannot drift apart and those helpers can be ordinary functions.

Right now TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, CodecShortName, CodecLongName, StartTime, StartTimeUs, Duration, DurationUs and BitRate, with the same -1 defaults. Because no common type exists, StreamStart in this file and FillCommonStreamInfo in the probe are templates on TInfo, duck-typed over whichever struct is passed. If one struct gains or renames a field, the templates still compile for the other and fail late, or quietly miss it. I'll move the shared fields into one base struct and derive both info structs from it. The templates then become plain functions taking a const or mutable reference to the base. Passing a derived object binds directly to the base reference, so call sites should not need to change.

The defaults stay -1 in the base, so filled and unfilled values behave as before. I still need to check for aggregate initialisation of these structs elsewhere, since adding a base class changes the brace order. Tests should confirm that the JSON from StreamStart is unchanged for both audio and video streams, including the case where CodecShortName is empty and the text stops after the index and codec_type.